Test helpers are scattered and loosely named. The log-capture helper is reached through a bare include, "log_capture.hpp", and sits in a generic `test_support` namespace. Shared test utilities should live under the module they support, with includes and namespaces that say which subsystem owns them, so that tests in every module can use them the same way.

This default-effect-set test pulls in the log capture through a bare "log_capture.hpp" include. It builds it as `test_support::LogCapture`, and its expected output is a vector of `test_support::LogLine`. The helpers are being regrouped under their owning modules. The log capture moves to logging/testing with namespace `logging::testing`. Alongside it come concurrency/testing (eventually, panic recorder) and platform/testing (the scripted audio host). So this file's include path and both qualified names have to follow.

The test itself stays as it is. It still captures the "app_lib::effects::customization::default_effect_sets" logger and expects the same info lines for the three games and kinds. Only the spelling of the types changes, so it should keep passing once the helper library is in its new place. I'm not adding a `using` alias here because the file qualifies names inline. The sibling effect tests need the same rename. I should grep for any remaining `test_support::` uses or old includes, and check that the build still links the helper target into these tests.